When the desktop session ends (logout or shutdown), a note with unsaved changes can be lost. The note should be written before the session ends. If the note file cannot take the write, the session end should be stopped and the person asked, as when quitting.

Today the quit route, the termination signals and the last window closing all go through `delegate.termination().terminate()`, which saves and asks before losing the note. The session manager's `commitDataRequest` has no handler. I can't count on `terminate()` there: its save may be asynchronous and its reply may come Later, and the session may end before either finishes. So I'm adding a synchronous `saveForSessionEnd` on `Termination`. It saves a dirty note, waits on `dataHelper().waitForSaves()`, and returns `writeFailure()`. It returns nothing when there is no editor, when the note is not dirty, or when the text came from standard input, since that is printed at the quit instead.

In the handler, a failure leads to `session.cancel()`, then `askBeforeLosingNote`, then `session.release()`. This happens only when `allowsInteraction()` is true. Otherwise I can't ask, and the session simply ends. The test should check the save count and the returned failure in each of the three cases. It should also check that nothing exits and that no alert is shown by the save itself, because asking is left to the caller.